The command line has no way to place supplementary items on an analysis. I want to project extra objects onto the axes without them shaping the result. Those objects can come from other files with the same variables, or from rows picked by a column's value. Tables also need supplementary columns, correlated with or grouped against the components. Figures should show each supplementary object's 95% jackknife uncertainty as error bars by default, as joint ellipses, or not at all. The run record should keep all of this so the command can be reproduced.

The CLI options struct today holds the data file, the table import options, `saveData` and `groupsFromLabels`, with nothing for supplementary items. The figure options carry regions, hulls and labels, but no setting for supplementary uncertainty. I'm adding `supplementaryFiles` as a vector, since `--supplementary` is repeatable. The row selection is stored as a column name plus a list of values, kept apart, so the run record can rebuild `COLUMN=VALUE,...` and print it readably. Supplementary columns go into `table.supplementaryColumns` inside `TImportOptions` rather than a new field, because only tables have named columns. For the figure I add a CLI-side `TCliSupplementaryMarks` enum defaulting to Bars and map it onto the drawing layer's `TSupplementaryMarks`. This mirrors how regions and labels keep a CLI enum separate from the plot choices.

The `--supplementary-rows` parser must reject a missing `=`, an empty column, an empty value list and empty values between commas. Given twice, the last one wins, because the values are cleared. `--figure-supplementary` should set `figureOptionsGiven`, like the other figure options. `TRunSource` needs matching fields, and the command-line rebuild must append each `--supplementary` file. Tests should pin the parse errors, repeated files, the none/bars/ellipses choices with bars as default, and a round trip through the rebuilt command line.